In the article register, moving from a row whose stored type is no longer in the type list to a row with no type at all makes the type box show the first type of the list instead of staying empty. An unrelated value then appears as chosen and could be saved by mistake. A row with no type should show none. An old type that is no longer listed should still survive an edit, and pressing Delete should still clear it.

keepLookupValue in TfrmRegister remembers a value that is missing from the lookup list. It stores it as the "keptKey" property and shows it as the box's placeholder text, so the value is kept on save and not lost. The trouble comes when the next row has an empty value and the placeholder gets cleared. Qt's QComboBox, when its placeholder text goes away while the current index is -1, probably picks the first row on its own. The box then jumps from "no choice" to the first type, in this case "办公用品"-style entries, and nothing in the form asked for that. The least intrusive fix is to read currentIndex before setPlaceholderText and put it back if Qt changed it. I prefer that to rebuilding the box or special-casing empty values in showRow, because the side effect comes from this one call and every lookup box goes through it.

The test is in the article-register test file. It should pin down the following. A row with a stored type that is no longer listed shows index -1 with that type as placeholder. The next row without a type shows index -1 with an empty placeholder, not the first entry. Editing only the name keeps the old type and the place. Pressing Delete in the type and place boxes clears both on save. Related behaviour, where refilling a shared list keeps each box's choice, is covered separately in the services tests.